When no binary-signing key is configured, executables are signed and checked with a key built from fixed pieces compiled into every build. The binary-signing key should instead always be the one the operator supplies through HIVREL_BIN_KEY_FILE, with no built-in fallback shipped in the executables.

Right now BinKey returns keys.bin_key when it is non-empty. Otherwise it returns the hex SHA-256 of kBinKeyPieceA, a NUL byte and kBinKeyPieceB, all held in constants that every build carries. The test pins that derived value and checks that it differs from NetworkKey. I am removing BinKey and both pieces outright rather than keeping a fallback, so the caller always holds the key given by the key file. The header then no longer needs config/key_file.h, and its comment should say where the key comes from. Every remaining caller of BinKey still needs a look. The case where bin_key is empty used to fall back quietly, so startup probably has to refuse to run without a configured key.

In the test I drop the BinKey test. kKey becomes a plain 64-character literal, and I keep the same text so the independently computed HMAC vectors in the MAC tests stay valid without recomputing them. Those tests should keep pinning the HMAC over the decimal version plus the SHA-256 digest. The fuzzer likewise switches to a fixed 64-character key instead of calling BinKey.